Port enumeration reads its configuration from process-wide settings. These are the name source, the device-tree roots and the pinned ports. Tests have to set them and remember to reset them, and any two callers share them. Callers should instead be able to say, per call, which machine to look at, so that tests stay independent and no global state leaks between them.

Right now SystemPortNames and SystemPorts take no arguments. SystemPorts reads CurrentDeviceTreeRoots() and the global PinnedPorts(). The TCommSerialPortInfo enumerator takes its names from a static PortNameSource set through SetPortNameSource, falling back to SystemPortNames when none is set. Tests use the setters. FakeDeviceTree installs roots in its constructor and clears roots and pins in its destructor, and ListTest clears the name source in TearDown. Forgetting a reset leaks into the next test.

I'll fold pins, roots and an optional name source into one PortLookup value in its own header. SystemPorts, SystemPortNames, DevicePathOf and DevicePathsOf take it explicitly, and TCommSerialPortInfo keeps its own copy. Windows versions accept it but ignore the pins and roots. Since pins now come from the caller rather than the PinnedPorts() source, FindPinnedDevices skips non-positive numbers and empty paths. FakeDeviceTree hands out a lookup instead of mutating globals. Tests should check that listings follow the supplied names, that Refresh picks up a changed source, and that pins and fake roots work without any teardown.